The desktop tests can only start tarrow with no command-line arguments, so nothing checks what happens when it is started windowed. We need tests that can pass arguments to the program, such as `--windowed`, and confirm that a windowed start leaves the display mode alone.

Right now the Desktop fixture's Launch calls x.Start("tarrow") with nothing but the program name, and XSession::Start builds its command from the built program path alone. No test can ask for a windowed run. I'll give Start and Launch an optional vector of arguments that defaults to empty. Start appends them after the program path. Every existing caller keeps compiling and keeps launching exactly as it does now.

Waiting for the program to exit shows up in several places. Escape does it inline, and the close-request test repeats the same WaitForExit/ProcessResult steps. I'll move that into an Ended helper that returns the exit status, or -1 if the program does not end within kPatience. Escape then calls Ended between its KeyDown and KeyUp. The close-request test becomes a single check that Ended() is 0, though it no longer prints result.err when the check fails.

The mode-polling helper, ShowsMode, is local to the switching tests. It probably belongs on XSession as WaitForMode so other tests can use it. The new test should pin down three things for a --windowed start: the window is not fullscreen, there is no watcher process, and the mode stays 1920x1080 until Escape ends the program with status 0.